The launcher and WynFM share the session record through a shared memory mapping of the session file. If that file is truncated or overwritten by someone else, reading it can crash with a bus error. We want a damaged record to show up as a failed read that ends the session cleanly. The launcher test helper must keep working once the record stops being shared live.

The session file is moving from a shared mmap to an fd plus an in-memory copy of the record. Open reads it once, Load reads it again, and Store writes Data() back at offset 0. In this test file, the LauncherSession helper currently encodes a fresh record into file.Data() and relies on the mapping to put it on disk. Record() decodes straight from file.Data() and expects to see whatever WynFM wrote. Neither holds once the mapping goes: the encoded bytes would stay in memory only, and Record() would return the stale copy.

So the constructor has to call Store() after encoding, before it builds the parameter. Record() has to call Load() before decoding. I check both results with EXPECT_EQ against kDosOk. That way a failed write or read surfaces in the test rather than as confusing decoded values. The WynFmStart test that hand-encodes a record needs the same Store(), probably with ASSERT_EQ because WynFM starts right after it. Any other test that writes through Data() and expects the file to change probably needs the same treatment.